The real window can fail to draw a frame for want of memory, and it reports that as error 7 against the window from whichever call happens to be polling. The scripted test host has no way to reproduce this. That leaves the error handling untested. We need a way to make the scripted window's polling calls fail like that on demand.

In ScriptedHost, every call that pumps events (PumpEvents, TakeKey, ReadMouse, Timer, Delay) begins with ThrowIfClosed. That check only models a window being closed. The GLUT host now wraps DrawIfDue so that a failed frame becomes the window's failure, with out-of-memory raised against "window", and this can surface from any polling call. Tests need the same thing from the scripted host. I'll add a frames_fail_ switch, set by SetFramesFail, and a private Poll() that first runs ThrowIfClosed and then fails with kOutOfMemory for "window" when the switch is on. The four polling calls and PumpEvents then call Poll in place of ThrowIfClosed. Idle keeps plain ThrowIfClosed.

The closed check has to stay first, so a closed window still throws WindowClosed and not the memory error. Tests should check that each polling call fails with error 7 naming the window while the switch is on. They should also check that everything works normally once it is switched off. Finally, the emulator's handler should report the failure against the window, not against the PassSubject fallback. That last part probably still needs a look.